The restore recovery test launches its own helper program just to perform a swap. The backup tests now need out-of-process help as well. I want one shared test helper that takes the job to do as a command argument, instead of a separate helper executable per test.

Right now swapKilledAtRandomMoments starts RESTORE_SWAP_HELPER with three arguments: the data folder, the set to swap towards and the set to swap away from. It waits up to 10000 ms for a "ready\n" line, sleeps a random 0–3000 µs, then SIGKILLs the process. The backup window tests are gaining leftoversOfEarlierRunsAreCleared and readOnlyFoldersAreRemovedForAnyUser. They pull in QProcess, so they probably need a helper process too. Adding a second per-purpose helper macro and executable would repeat the build wiring. I would rather have a single MAINTENANCE_HELPER whose first argument names the operation, here "swap".

This shifts the positional arguments by one. The helper's swap path must read data(), target and source from the next three positions. It must still print "ready\n" before it starts working, or the readLine check fails. The build needs to define MAINTENANCE_HELPER for this test and probably drop the old restore-only target, which still needs a look. The kill loop and its conditions stay as they are. The test should still pin down that a swap killed at a random moment always recovers to one consistent set, alternating holdsA as before.